The uninstall-ports test harness has no way to remove or move an empty folder the way another program would. A contract test therefore cannot check that a folder made and held in one step stays put until its handle closes. Both the real and the fake harness need this.

Today the harness interface can make folders, write and read files, and check whether files or folders exist, but nothing can take a folder away. I want a contract test that makes a folder with NtCreateFile and holds it open. The test should show that another program's RemoveDirectoryA and MoveFileA fail while the handle is open, and that both succeed once it closes. For that the interface needs RemoveFolder and MoveFolder, and both implementations have to provide them. The Win32 harness maps them straight onto RemoveDirectoryA and MoveFileA.

The fake file system in this file has no rename. I build a move from what it does have. I check that the target's attributes are INVALID_FILE_ATTRIBUTES, so an existing name is never overwritten, as MoveFileA would not overwrite it. Then I remove the source and create the target. That only holds for empty folders, which is the case the interface comment covers. If the removal fails, for example because the folder is held, the move fails before anything is created.